Quick-bar skills have no per-skill description of how a use begins. Hostile skills should start through the world's approach to a target. The other-targeted heal should fire at once on the selected character, and the aimed shot at once on the monster. Everything else should go out with no target. This lets a slot press behave correctly without hand-coded special cases.

Today SetCombatSkill fills each level row's fixed block with cast, cooldown, attribute, style, param and the two pool costs. It writes nothing at bytes 48, 50 and 52, which describe how a slot starts the skill. The quick-bar path declared as quickslotuse::UseSkill arms the skill for the world manager (ArmedSkill) once refusals, cooldown and zone rules pass. It probably has no table-driven way to tell a hostile skill from a heal or an aimed shot. I am putting that information into the skill rows and dropping the UseSkill declaration. Whatever replaces it can then read the use kind from the row instead of branching in code.

I derive "hostile" from target values 1, 3 and 5. Skill 150 gets use kind 2 with aim 90/101, and skill 90 gets kind 3. Both checks run before the hostile test, so a special id always wins over its target. Every other non-hostile skill keeps zero there, which means it is sent without a target. Callers of UseSkill still need a look. Tests should pin byte 48 for each case, the two 16-bit aim fields for id 150, and zero for a non-hostile ordinary skill, across all levels.